The test fixture's scripted file choosers return their answers right away and never let other posted work run in the meantime. A real chooser does let that work run while it is open. Because of this, tests cannot cover what happens when something changes while a chooser is open. The fixture's choosers should support this the same way its scripted message boxes already do.

Right now the fixture holds a plain ScriptedFilePickers, so each pick call returns its scripted paths at once and nothing else can happen during it. The scripted message boxes already get this through BoxesWithWorkMeanwhile, which holds a `meanwhile` callback. I'll follow that pattern with a subclass of ScriptedFilePickers. It overrides pick, runs `meanwhile` once if it is set, and then defers to the base class. Taking the callback with std::exchange clears it before it runs. That keeps it one-shot and stops it from firing again if it opens another chooser itself.

Swapping the fixture member's type should leave existing tests unaffected, since `meanwhile` starts empty. This assumes they only use the base-class interface on `pickers`, which is worth a quick check. New tests should pin down that work set in `meanwhile` runs before the scripted answer is returned and takes effect only at the next chooser. They should also show how the program copes with state that changed while the chooser was open.